Importing a module built by this binding layer a second time in the same process fails: making its functions again raises a setup error saying an implementation "is registered twice". A module should be importable anew, for example after removal from `sys.modules` or from another interpreter, and should get working functions.

Right now `make_builtin` treats a non-null `*c.params` as proof of a duplicate registration and calls `setup_error`. The parameters are stored once per callee for the life of the process. When a module is made again, its function rows come back to the same callees, find `*c.params` already set, and fail. That is not a real duplicate. It is the same function being rebuilt. I still want real mistakes caught: the same implementation registered under two names, or a class member, whose class is made only once, being registered again.

So I reuse the existing parameters only when the row is a `RowKind::Function` and the stored `Parameters` carry the same qualname. Otherwise I raise the same error as before. Reusing also saves re-reading the declared parameters, and they cannot differ on a second pass anyway. A new `PyMethodDef` is still allocated on every call, so repeated imports leak a little; that is accepted. A test should import the module, drop it from `sys.modules`, import it again, and call a function. A second test should confirm that registering one implementation under two qualnames still errors.